Today the save dialog makes two things hard. A whole program run by tests or unattended cannot save, because it stops at a modal dialog that nobody can answer. And when a user types a name without an extension, say "saida" where "Relatório.pdf" was proposed, the file is saved with no extension unless the question set a default suffix explicitly. The report's "Salvar PDF" and "Salvar CSV" options show this. The wanted behaviour: an environment variable, TAVRO_SAVE_AS, answers the save question without a dialog. A bare name gets the question's default suffix, or else the proposed name's extension. Recorded test answers get the same treatment.

Right now QtFileDialogs::saveFile builds a QFileDialog, prepares it, and returns the first selected file as it stands. prepare passes q.defaultSuffix straight to setDefaultSuffix, so a question that leaves the suffix empty gets none, even when the proposed name carries one. RecordedFileDialogs::saveFile records the question and hands back the next answer as it stands. The preview's savePdfAs and saveCsv still go through a separate askSaveFileName helper, so they skip this seam entirely. Nothing lets a whole program run with no person there to answer.

The extension rule needs to live in one place that every path shares. I'll put it in a small saveSuffix helper: the question's defaultSuffix if it is set, otherwise the QFileInfo suffix of fileName. prepare will use it for the real dialog. A public withSaveSuffix applies it to whatever came back. It leaves an empty answer (a cancel) as it is, and it leaves a name that already has an extension as it is. I apply it after the real dialog as well, not only through setDefaultSuffix, so the result is the same however the platform dialog behaves. I also apply it to recorded answers, so tests see what a user would get.

For the environment, I check qEnvironmentVariableIsSet, not whether the value is empty, because set-but-empty has to mean "cancelled". If the value names an existing folder, the answer is that folder joined with the file-name part of the proposed name. If nothing was proposed, there is no file to save, so the answer is empty. Recorded dialogs do not read the variable, since a test that installs them should control the answers itself. The other half of the work is moving savePdfAs and saveCsv onto fileDialogs().saveFile with Windows-form filters such as "Arquivos PDF (*.pdf)|*.pdf". The header comments need the rule and the variable documented.

Tests should pin down these cases:
- "saida" with "Relatório.pdf" proposed becomes saida.pdf.
- A default suffix takes precedence over the proposed name's extension.
- An extension the user typed stays.
- Set-but-empty is a cancel.
- A folder gets the proposed name inside it, and a folder with no proposed name gives nothing.
- Recorded dialogs take priority over the variable.

A report test should also check that savePdfAs asks with the caption "Salvar PDF" and proposes RP_Teste.pdf, that it writes base.pdf when the answer has no extension, and that it returns false on a cancel.